When the check of a conversion result cannot be carried out, for example because a converted database has since been moved or removed, the window's status line still reads as an ordinary finished check that found differences. The status should say plainly that the check ended with an error. The summary should keep the reason the check could not be made, so users don't mistake a failed check for a real mismatch.

Today TdlgVerify::runChecked appends "Проверка результата не выполнена:" and the run's failureText to FSummary when a job fails. It normalises CRLF to LF and sets FClean to false. After that, finish() can only choose between two messages based on FClean. So a check that never ran ends up with "Найдены расхождения", and that message is misleading. FClean alone can't tell the two cases apart. I'll add a separate FFailed member, set it next to FClean = false in the failure branch, and have finish() check it first and show "Проверка завершена с ошибкой.". Packing this into FClean, for example as a tri-state, would change what clean() means to callers. Instead, clean() stays false for a failure, and I'll reword its header comment to say every check was actually made.

The test builds one documents database and converts it. It then renames the user database away so opening it fails, and runs the check. It should pin down five things: done() is true, clean() is false, the summary starts with the failure prefix followed by "KVDBaseOpenException: ", the status label shows the error text, and the close button reads "Закрыть". I still need to confirm that the open failure really reaches runChecked as a failed job end.